The instrument-file tests repeat the same boilerplate everywhere. Before each read that must start from a clean UI, they rebuild the scripted UI by hand and often push a format-dialog answer. Point lists are checked with hand-written size and element asserts, and the text-instrument fixture keeps its own private copy of a point-list check. Across the text, WinSpec and GRAMS tests this hides what each case is really about. I want these suites to express "read this file against a fresh UI, optionally answering the format dialog" and "expect these points" in one line each. The behaviour checked must stay exactly the same.

The text-instrument fixture, TextInstrumentTest, derives from InstrumentFileTest and carries its own expectPoints helper. That helper asserts the point count and then compares x and y for each pair with EXPECT_FLOAT_EQ, tagging each failure with its index. In the OOIBase32, AvaSoft and DaVis tests, many checks need a clean UI. Each of those is written as two or three lines: `ui = ScriptedUi{}`, an optional `ui.formatAnswers.push_back(n)`, then `read(name, content)`. The WinSpec and GRAMS suites do the same thing, and they check points with separate ASSERT_EQ and EXPECT_FLOAT_EQ lines on individual elements.

The fix is to move both patterns into the shared InstrumentFileTest base, which has to change alongside these files. expectPoints moves up unchanged in meaning. I add readFresh(name, content, answer), which resets `ui` to a fresh ScriptedUi. If an answer is given, it queues that answer for the format dialog, then calls read. When no answer is passed, nothing is queued, so the dialog behaves as it did after a bare reset; the text tests rely on this when they expect CancelOpenFile or NullFile. The helper has to take both text content and Bytes, because the WinSpec and GRAMS callers pass binary buffers. It also has to return whatever read returns, since callers use `.keyword` and `.ok()`.

readFresh must replace the member `ui` itself, not a local copy. The assertions after each call inspect `ui.formatCalls`, `ui.columnCalls`, `ui.messages` and `ui.frameStripCalls`. For example, the AvaSoft column test expects exactly one column call with names Dark and Reference and initial index 1. In the OOIBase refusals test, two NullFile reads follow one readFresh and end with a check that `ui.formatCalls` is empty. That check only holds if the reset happens first and the later plain reads add no format calls. The plain read calls that follow stay plain, because they continue on the state the fresh read left.

I prefer a base-class helper to a free function or a per-suite copy. Every suite already shares InstrumentFileTest's `ui` and `record`, and keeping a copy in each fixture is the duplication I want gone. A helper only in the text suite would leave the WinSpec and GRAMS copies as they are. For the WinSpec hostile-header table, the loop that resets the UI, pushes 13 and checks both keyword and frame-strip calls becomes an expectKeywords helper that takes the case list. Whether that helper sits in the base or in the WinSpec fixture still needs a look. Its behaviour must match the loop: answer 13 and assert no frame-strip calls for each case.

Moving to expectPoints tightens some GRAMS and WinSpec checks. Before, they checked only x or only y, or only the first two elements. Now each one must state the full list of points. So I need the x values these files produce: pixel indices 0 and 1 for the version-3 footer case, and 1-based x for the GRAMS evenly spaced cases. I also need every y value, such as the third value 2 in the 16-bit case. I infer those values from the setups, and running the suites will confirm them.

No new test behaviour is wanted; the existing tests should pass unchanged. The key thing to pin down is that readFresh with no answer leaves the format-answer queue empty. The cancel and NullFile expectations in the AvaSoft, DaVis and GRAMS track-dialog cases depend on it.